Collecting a module's symbols deep-copies IR that the emitter keeps for the whole run. Every non-extension type declaration, with its members, nested types and function bodies, is copied into the symbol table. So is the parameter list of every top-level function overload. For a large module this roughly doubles the memory held for type IR for as long as the symbols live. The symbols should refer to the module's own declarations instead of holding copies. The module must stay valid for as long as any copy of the symbols exists, and the symbols must still read the same to callers.

Today `collect` takes the merged module by const reference. It walks the files, gathering the last-visited declaration per path in a side map of raw pointers, then deep-copies each of those into `ModuleSymbols::types`. It also pushes a copy of each top-level function's `params` into `functionParams`. The side map already avoids repeat copies of a path declared many times, but every kept type still costs one full copy of its IR. Because the symbols outlive the merge step, that copy sits beside the module for the whole run.

Storing raw pointers would remove the copy, but it would tie the symbols to a module whose lifetime the caller has to manage by hand. Symbols also get copied around. I prefer `std::shared_ptr`'s aliasing constructor. Each entry in `types` and `functionParams` points at the declaration inside the module while sharing ownership of the whole module. Copies of `ModuleSymbols` keep it alive, and the last one frees it. That lets `visit` write straight into `symbols.types` with `insert_or_assign`, so the last visit under a path still wins and the `LatestTypes` map can go. `collect` now takes a `shared_ptr<const IRModule>`. An overload taking `IRModule` by value moves it into a fresh shared pointer, so callers that hand over the module whole stay simple. The pointers are to const, since the emitter treats the result as read-only.

Every reader of `types` now has to dereference. That covers `viewMembers` in `collect`, the entry-point lookup of the `main` attribute, and tests that build symbols by hand and must now wrap declarations in `make_shared`. Other users of `types` or `functionParams` probably need the same touch and still need a look. A test should pin down three things. `types.at("Item")`, a nested `Item.Kind` and `functionParams` should return the exact addresses inside the module. A copy of the symbols should keep the module alive after the original is reset. The module should expire once the last copy goes, which a `weak_ptr` can watch.